The test-side ISAM file builder has grown hard to follow. Working out a file's layout is split across several small helpers. The record of what was laid out carries fields that nothing outside the calculation reads. The change-tracking key is built in one place and finished in another. Many byte writes are spelled out one field at a time, and the two file writers pad their images again. I want the builder tightened so it reads as one clear calculation. Every crafted index and data file must come out byte-for-byte the same, because the query and file-creation tests depend on those exact images.

Right now `layout()` leans on three helpers: `is_r6_unpatched()`, `is_short()` and `all_keys()`. `all_keys()` copies `keys_` and, when tracking is on for an unpatched revision 6 or later, appends the "Change Tracking" key. Back in `layout()`, the code then reaches for `l.keys.back()` to set that key's `null_offset` and pushes the (2, 0) null value onto the null area. One key is assembled in two places, and the second step only works if the first left the tracking key last. I want to build the key once, inside `layout()`: set its null offset from the current null-area size, push the two null bytes, and then append it. The three helpers and their declarations in the class go away.

The `Layout` struct carries `unit`, `free_size` and `qualifier`, but each is only an intermediate inside `layout()`. `unit` becomes a local (4096 for r6u, else 1024). `free_size` only feeds `roots_off`, so `roots_off` takes 280 or 1616 directly. The qualifier width (4 with `tbyte_`, else 3) moves inline where a duplicates key sums its size. The old-format branch sets `dynamic_offset` to 0, which is already the default, and it sets four 1024 values, three of which collapse into one assignment.

The text allocation is computed awkwardly today: it is set, then overwritten when `text_word_` is non-zero. I can write it as a single choice. With no word it is the text length but at least 32. With the 0x08000000 bit it is the masked value in kilobytes, and otherwise the masked value in bytes. The region is computed in two branches that differ only by the 8-byte prefix plus allocation when `text_form_ == 8`. Since `text_location` is `dynamic_offset + dyn_size`, one `round_up` with a conditional addend gives the same result.

I need to check two equivalences by hand. The old `is_short` is true for revision 4 or 5, or for revision 6 and later with non-zero patch flags. The new `!old && !r6u` is true for revision 4 and up, except revision 6 and up with zero patch flags. For every revision and patch value those agree. The other is `std::max<uint32_t>` on `text_.size()`: it matches the old size_t version for any realistic text length. Folding pairs of `put` calls into `put_fields` is safe only where the writes don't overlap. In the long-form slot loop, the size at e+6 moves ahead of the high address bytes at e+4, which are one or two bytes wide. Those ranges never touch, so the order doesn't matter.

`index_file()` and `data_file()` both resize the image up to `l.region` for non-old layouts. That is only redundant if `build_image` already returns at least the whole header region. I still need to confirm that in `build_image`'s sizing before dropping the resize, and I'll leave a comment saying the image is the whole header region. In the header, `change_tracking` should go through `tbyte(true)` rather than setting `tbyte_` and `address48_` itself. That needs a look at `tbyte()` to confirm it still turns on the 48-bit addresses. The defaulted constructor and its declaration can simply go.

What the tests must pin down is that nothing moves. Old-format, short-form, patched and unpatched revision 6 files should produce identical bytes. So should files with tracking, with each text form (8 with and without an allocation word, and 16), and with duplicate keys under both qualifier widths. The existing query and file-creation tests built on this builder should keep passing unchanged, and a direct comparison of the images before and after is the strongest check.